The word "spec" means two unrelated things in the codebase. In the navigator widget, it names the table of per-button settings: name, tooltip and icon. In the certificate code, it names a quality-standard entry code (CODIGOESPEC). Someone reading either place can confuse the two. Each use should get a name that says what it actually holds, with behaviour, tooltips and queries left exactly as they are.

In the DBNavigator constructor, a local struct called Spec and a static array called specs hold each tool button's object name, Portuguese tooltip and standard icon. The loop reads these to build the buttons. Elsewhere, in the certificate open, its tests and its benchmark, "spec" is a CODIGOESPEC value, meaning the code of a quality-standard entry. Sharing the name suggests a link between the two that does not exist. I'll rename the navigator's struct to ButtonDef and the array to buttonDefs. That describes what they are, a definition per button. The other files move to entryCode and quality-standard wording. Both are local names inside the constructor, so nothing outside depends on them.

This is a rename only. The array is still sized by kButtonCount, the entries and their order stay the same, and the loop still uses index i for the objectName, the tooltip read with fromUtf8 and the icon. I'm keeping Latin-1 for the names and UTF-8 for tooltips like "Próximo" and "Último". Existing tests that look up buttons by objectName ("First", "Next" and so on) should keep passing without edits. That is the check that matters: no test should need changing. Renaming the Button enum or click() would go further than this task needs.